In the open panel's own file browser, a panel that allows multiple selection still lets the user pick only one entry from the list. Users should be able to choose several files with Shift-click and Control-click and open them together. Panels that take a single item should keep working exactly as they do now.

Today the list's selection handler puts the one clicked row's name into the path field, and open_typed resolves whatever text the field holds as a single path. So even when the panel is built with multiple_ set, the browser can only hand back one item. I want the list itself to keep a set of chosen rows. Shift-click extends from the last plain click, and Control- or Command-click toggles a row. This only happens when the list is told that multiple selection is allowed. The field then shows several names quoted, like "a.scel" "b.scel".

Parsing quoted names back out of the field would be fragile, so I'll remember the text the field showed in a new chosen_names_ member. Open then takes the chosen rows directly, but only while the field still holds exactly that text. If the user types anything else, the text is handled as a path again. A single chosen row shows unquoted, just as it does now.

Tests should cover two cases. On a single-choice panel, modifier clicks still choose just the entry clicked. On a multiple panel, the field shows the quoted names and Open returns every chosen path. The file's opening comment needs to describe this too.